Opening a Windows executable currently offers every icon image it contains to the family's slots, so images from secondary icon groups can fill or crowd out the slots. Only the icon Windows actually shows, which is the first icon group, should be offered to the slots. The images of the other groups should still be decoded and kept on the pasteboards so nothing is lost.

Today decodeExe hands readPeResources' output straight to decodePeResources. That function walks the resources in directory order and turns each RT_ICON into an ICO with iconFileFromResource. It then appends decodeIco's pictures to the family, and each picture keeps whatever slot the decoder gave it. Nothing consults the group directories, so an executable with several icon groups mixes all of their images into the slots. The fix is to read the groups with listIconGroups in decodeExe and pass the first one as `shown`. In decodePeResources, an icon whose id matches none of that group's entries' iconId has the slot reset on each picture it appended, counted from `before`. The pictures stay in the family, so they still reach the pasteboards. I keep the parameter as a nullable pointer defaulting to nullptr. With no groups, and for callers that already have resources and no group, every icon image is offered to its slots as before. That is better than filtering the icons out, which would lose them.

Bitmaps are untouched. The header needs win/icon_groups.h and its comments updated. Tests should cover an executable with two groups, checking that only the first group's images hold slots and the rest are unslotted but present. They should also check that a file with no group directory behaves as before.